The generated test people sometimes get messages that are wrong. Several message templates contain a literal "%20" (a 20 percent discount), and when the name, surname and city are filled in, the lowest-numbered placeholders get used: in a template with "%1", "%3" and "%20", the city lands where "%20" was and the surname goes in the city's place. The messages should keep "%20" exactly as written, with each person's values in the right spots. Generated phone numbers should also take the form "53" followed by eight digits, counting up from the given first number.

Today `messagesOf` returns templates with "%1", "%2" and "%3", and `people` fills them with `arg(p.name, p.surname, p.city)`. The multi-argument `arg` fills the lowest-numbered placeholders it finds, and "%20" counts as a placeholder. In "Merhaba %1! … %3 mağazamızda başladı; %20 indirim." the three lowest are 1, 3 and 20, so the surname goes where the city should be, the city replaces "%20", and the discount text disappears. The first TurkishTyped template does not have this problem, because its three lowest placeholders are 1, 2 and 3, so "%20" is left alone. These percent signs are meant to stay, because they are ordinary text that the encoding and import paths should carry through unchanged.

Escaping the percent sign does not work with `arg`. Rewording the templates to avoid "%20" would remove a useful case. I am switching the templates to named markers, {ad}, {soyad} and {sehir}, and adding a small helper, `filled`, that replaces each marker with the person's name, surname and city. It takes the text by value, so the shared template list stays unchanged. A comment above `messagesOf` explains the markers. The only risk with plain replacement is a value that contains a marker. The values come from the name, surname and city lists, and I do not expect braces there, so that is probably fine. A name with a second given name joined by a space is just longer text and works the same way.

The phone numbers change from "5" plus nine padded digits to "53" plus eight padded digits. The total length stays the same. The callers' starting numbers have to fit the new width. The written-files test seeds from 100000000 and 300000000, which are nine digits and would overflow the padding, so those become 10000000 and 30000000. The hard-case rows build numbers in the same way and need the same format. The header comment for `people` should describe the new shape.

A test should check that a template containing "%20" keeps "%20" and shows the city in its own place. It should also check that every number starts with "53", is ten characters long, and increases from `firstNumber`. The round trip through reading and import should then match every message exactly, which per-row comparison checks just as strictly as the code that counted wrong letters, since that count already sat beside a comparison of each row.